The start-up benchmark only times the program with the language files it ships with. Those files are small, so it says nothing about how much looking up a language text costs, even though dialogs look up many captions while they load. A lookup whose cost grows with the size of the language file would go unnoticed. I want the benchmark to also report start-up time with much larger language files, about 1 MB, next to the usual figure, so that the cost of lookups is visible. Slow runs should not be cut off as failures.

Today, main starts the program again and again as a fresh process with --child, each under the same environment. It waits up to 30000 ms for each run and reads the "shown " timestamp from the child's standard output. It subtracts the moment taken just before the start, sorts the results and prints min, median and max for the display platform. Any failure returns 1 directly from inside the loop. A second measurement needs that same loop run again, so I am moving it into TimeStartups. It returns the sorted times, and an empty vector on failure so main can still exit with 1. The printing moves into Print, which takes a label and counts the runs from the vector itself. The two measurements use different run counts, so the count cannot come from the runs variable.

The point of the second measurement is the lookup path. Until now a lookup read the whole file every time, and only the decoding and splitting were reused when the bytes matched. I am replacing that with a parse kept per file and checked against the file's size, inode and times. With 1 MB files, the old approach would read a megabyte for every caption. The new one should parse once. The benchmark should make that difference obvious, and should show it again if the cost ever returns.

To grow the files, I append a [FILLER] section of numbered filler keys to english.ini and chinese.ini. Putting it at the end keeps every real key where it was. A lookup takes the first section and key of a name, so the texts the window shows stay the same, and only the amount of file to get through changes. I write the filler in chunks of about 64 KiB rather than building a whole megabyte in memory. The loop runs until the file size plus the pending filler reaches the target. Since whole lines are appended, the file ends slightly past 1 << 20 bytes, which is fine for this purpose. The lines use "\r\n", which probably matches the shipped files. Either way, a line-end style detected from the file would not change. The files grown should be the ones in the program folder the benchmark launches, which is probably the copy CopyFolder makes, so the real install is never touched.

Timing is a concern. A file changed moments before is something the new lookup treats as unsettled and reads again, because a time stamp that is too fresh cannot be trusted to tell two versions apart. If the children started right after the files were grown, every run would hit that path and measure something no installed program sees. So I sleep for 300 ms with QThread::msleep first, which I intend to be longer than the settle window.

Large runs may be slow, especially if something regresses. I am raising the per-run timeout to 120000 ms. The large case gets max(3, runs / 4) runs, so it always has at least three samples for a median, but the default of 20 does not turn into minutes of waiting.

To check the work, I run the benchmark under offscreen. Both lines should print, and the 1 MB median should land close to the shipped one, since a large gap means lookups still scale with file size. If growing the files fails, the benchmark should report "cannot grow the language files" and exit with 1. A child that shows no window should still fail cleanly in either phase.